The statistics report shows numbers carrying rounding noise. A mean error of two-thirds of a tenth comes out as 0.0666666666666667, and values that should read 0.0089 come out with stray trailing digits. For a perfect fit, such as simulated values that are a fixed share above the observed ones, the lack-of-correlation and related figures can show up as tiny negative numbers in e-2x notation. I want every statistic, in the report and in the GUI, to appear in its shortest sensible form. A perfect fit should never show a negative lack of correlation.

Today display_number formats a long double with "%.15Lg". Fifteen significant digits are enough to expose the floating-point error of sums of squares, so 0.0089 minus about 7e-18 prints its noise, and 2/30 prints 0.0666666666666667. The GUI's locale_statistic does the same thing separately through QLocale with 'g' and 15 digits, so both paths share the flaw. When r is 1 up to rounding, the decomposition terms lc and nu can come out slightly below zero and print as something like -1e-20.

My plan is to round to 12 significant digits and then print the shortest form of the result. round_significant writes the value with to_chars in scientific form at 11 decimals and reads it back as a double. format_statistic passes that double to the existing format_number, so 0.0089 stays 0.0089, 2/30 becomes 0.0666666666667, and -2.5e-7 keeps its exponent form. display_number and locale_statistic both go through format_statistic. The GUI only swaps '.' for QLocale's decimal point, so the two can't drift apart. Non-finite values and zero pass through unchanged. -0.0 must print as "0", which I should confirm format_number does.

Rounding alone does not stop lc or nu from dipping below zero, because a value like -1e-20 survives at 12 significant digits. So the decomposition probably needs a clamp at zero where it is computed; I still need to look at that code. The tests pin a table of display_number cases and update the mean-error line in the report test. They also check that a 12-pair perfect proportional fit gives lc ≥ 0 and nu ≥ 0, and that no report line contains "e-2".